Food search is slow on large databases. Every query scans every food in every category, upper-cases and matches each name, and allocates a separate heap result per hit. Searching should be fast enough to run as the user types, even after years of added user foods and recipes. The results must not change. The `search` command in halvora-data must keep printing the same output.

SearchFoods currently lives in FoodDatabase. It walks gTree's categories, ranks each upper-cased name with matchRank, and pushes a std::make_unique<TSFoodItem> for every hit. I'm moving search into its own unit with an index over the categories. The index is reset in LoadFoodFile and FreeFoodDatabase so it never outlives the tree. The slow scan stays available as ScanFoods, so a benchmark can compare the two. The scan is a baseline, not the path callers use.

I'm also dropping the per-hit allocation. TSearchResults will hold TSFoodItem by value, and TSFoodItem's constructor copies only the name and numbers. That changes every caller's element access from arrow to dot. In this tool that is the `search` loop, which reads Original, SearchIndex, Name and Energy. The tool's output format stays the same. Its includes also get sorted while I'm there. The tests that read hits change the same way. They should still pin down that frequent foods rank first with negative SearchIndex, and that "butter salted" finds Butter, salted at index 1. A user food rename has to reindex the user foods and recipes, which the new benchmark exercises.